On a high-DPI screen, the current-object preview is a 1:1 buffer that gets stretched to the screen's pixel ratio. The object's edges come out as doubled, blocky pixels. The preview should draw the object at the device resolution on the same checkerboard, so text looks sharp. At ratio 1 it should stay exactly as it is today.

Today the preview widget paints the logo-buffer preview, the cdta buffer at cdw×cdh, and Qt scales it up by the device pixel ratio. That is where the blockiness comes from. The main canvas already gets sharp output from ZoomComposer, which renders each object at a given scale. I'll give the preview its own ZoomComposer, plus a PixelBuffer `sharp_` that holds the device-resolution image. I won't resample the existing buffer, because upscaling cannot add detail. The composer gets a per-object entry point that renders one object at a scale, centred in a buffer that is already filled, and handles custom pictures by blitting them scaled. When the raster budget is exceeded it returns false, and the preview should then fall back to the 1:1 buffer.

Tests need a way to pin the ratio, so I'll add a ratio override where 0 means "use the screen's ratio". I'll also add ShownPreview, which returns what is displayed. At ratio 1 that must equal BufferView(cdta) exactly. At ratio 2 it must be 2·cdw by 2·cdh with devicePixelRatio 2. The checkerboard must keep the same colours in screen terms, meaning 16-pixel squares at ratio 2. Enough pixels must differ from a nearest-neighbour doubling to prove the text was genuinely re-rendered.